The change-values page accepts numbers that the device record can hold but a FIT export cannot. Calories go up to the 32-bit maximum, cadence to 65535, and speeds and maximum altitude to their 16-bit record limits. Once exported, such values spill out of the narrower FIT fields. A value that fills a FIT field completely is also read back as "no value". Typing on the page should stop at the largest value that both the record and a FIT file can store. Otherwise users can enter rides that later export wrongly or not at all.

Right now ChangeValuesPage attaches each validator with a ceiling of largest<T>() for the record field's integer type. Those types are quint32 for distance, calories and altitude gain and loss, quint16 for speeds, maximum altitude and cadence, and quint8 for heart rate. The FIT session fields are often narrower. total_calories is 16 bits, cadence is 8 bits, max_speed is 16-bit mm/s, and max altitude is stored with a scale and offset. An all-ones value in a FIT field means "invalid". So the usable ceiling is one below the full 8 or 16 bits, and for scaled fields it is lower still in display units. The exporter is also changing to leave such values out with a warning instead of wrapping them. The page should therefore stop users from typing them in the first place.

I'll take the per-field ceilings from a shared set of FIT limits used by both the page and the exporter, rather than reuse the record types. The two then can't drift apart. Distance keeps largest<quint32>() because its record field is the narrower of the two; a comment on the validators will say so. The validator behaviour stays as it is: a keystroke that would go past the ceiling is dropped.

The typing test's data has to move to the new edges. Heart rate and cadence accept 254 and keep only 25 when 255 is typed. Calories accept 65534, keep 6553 from 65535 and 7000 from 70000. Maximum speed accepts 235.9 and keeps 25.0 from 250.0. Maximum altitude accepts 12606.9 and keeps 1260.0 from 12607.0. Altitude gain still takes 1480.5 but keeps 6553.0 from 65535.0.

The old speed-pattern row typed 1234.56. I'll type 123.56 instead, so the row checks only the one-decimal pattern (expecting 123.5) and not the new magnitude limit. The distance rows, the 300 heart-rate row and the letters row stay as they are. The unit switching that rescales the speed and altitude validators probably needs a look, to confirm that the new ceilings still convert correctly in imperial units.